In Snake, when the head starts along the top edge and the player turns left straight away, the head goes above the playing field. That move should end the game right away, just like hitting any other wall. A regression test is needed that pins this down, so the case cannot quietly slip.

The head starts along the top edge, so a left turn at the start moves it above the field, to heading -4. The hit test that runs on that pass should see this and end the game. I suspect the bounds check may not treat a position just above the field as a collision. It could be wrapping, or only checking one side. I still need to look at the hit test and the unsigned or clamped arithmetic around it, and fix whatever lets this escape. I would rather fix that check than special-case the starting position. Any move past the top edge, at any time, should count.

The test has to drive the input with care. Fire must be released quickly, because if it is still held it would leave the end screen. Left must go down only after the game has begun, since in the menu it moves the selection. It must also come back up before the tap that leaves the end screen. The test should pin down three things. The run must exit normally without timing out. The end screen must show up within a few frames of the first game frame: about three passes in 50 ms, plus one more at most. And the final frame must be back on the selected menu.